The login variables (DX_SERVER, DX_BRANCH, DX_TLS and the rest) are each read separately by the host and by distrato-script. Each reader keeps its own copy of the names and of the yes/no parsing. These copies can drift, so the same environment could log in differently depending on which program reads it. There should be one shared list of these variables and one shared definition of "yes".

Right now LoginEnvironmentFromEnv calls a private Env helper for each DX_ name and uses its own IsTrue to decide the booleans. The host's parseHostOptions repeats the same names through its Qt env callback and has a separate truthy that trims and lowercases a QString. The two word lists happen to match today: 1, true, yes, s, sim, on. Nothing keeps them in step, and adding a variable in one place silently misses the other.

I'll declare in this header a plain struct of the raw values, a reader that takes the lookup as a std::function, and a public IsYes. The host wraps its own Environment in that function, so its tests can still inject variables. Parsing stays with each caller: the host reports errors as messages and lets command-line options override values, while the library throws Exception. Validation therefore can't move into the shared reader. Note that DX_DATABASE and DX_MODULE are host-only and stay outside the struct. Tests should pin IsYes on blanks and mixed case, and the mapping from each variable name to its field through a fake reader.